The 3D mesh loading and boss update code reaches into the whole engine even though it needs only a couple of pieces. Mesh loading needs the texture cache and renderer resources, and the boss update needs only the frame time. This hidden coupling makes these parts hard to use or test without a fully built engine. Each should depend only on what it actually uses.

Right now loadObjMesh takes an Engine& but touches only engine.textures (for isOpaque and for the texture maps) and engine.renderer (for drawingShader). Mesh::loadTextureMaps takes the Engine only to call textures.getOptionalTexture. BossParent::update() takes no arguments, so BossLvl1 reads engine().timing.frameTime from the global, and doorVelocity and openDoors do the same. I want loadObjMesh to take TextureCache& and RendererResources&, loadTextureMaps to take TextureCache&, and update to receive the frame time as a float. That also removes ObjLoader's include of Engine.h. I prefer passing the pieces over a new context struct because only two are needed.

Every caller has to change. That covers the hangar loader, the scene object and light builders, BossLvl1's own load and texture-map calls, and updateEngineFrame, which now passes e.timing.frameTime. The test file's StillBoss override must become update(float), and its loadObjMesh calls must pass e.textures and e.renderer. The test's assertions stay the same. Textures should still stay alive while they are used and go with their scene, and missing maps should still be looked up as optional. So behaviour stays the same and the existing test pins that down.